In the "write from file" dialog, if the serial port closes while the comparison table is on screen, the "写入" button stays enabled. The user can then write the file's settings to whatever laser is connected after the port reopens, even though the table compared the file against a different device. The dialog should notice the port closing at that point, disable writing and say the port closed and nothing was written. Separately, in compare mode the write button should never show up in the button row.

Today ProfileDialog reacts to the port closing only through SettingsLink::failed. Its handler has a Step::Compared case that disables write and reports the closure. However, SettingsLink::portClosing emits failed only when wasWaiting is true, and in the Compared step no request is pending. So that branch probably never runs, and the write button stays live over a table that may describe another laser. This path is how a write to the wrong device could happen, so the dialog needs a signal that fires on every close.

I'm adding a portClosed signal to SettingsLink, emitted at the end of portClosing after the conditional failed. I could instead make failed fire every time. I won't, because failed means "your pending request failed", and other listeners probably rely on that meaning. A separate signal keeps that meaning intact. The dialog connects portClosed to a lambda that acts only when now is Step::Compared: it disables write and sets Failed status with "串口已关闭" plus "; 未写入任何设定。". The dead Compared case in failed goes away, and Reading falls into the same branch as before. Ordering matters here. During Reading or Writing, the step is not Compared, so portClosed is ignored and the message isn't doubled. After a Failed status, a later close is also ignored.

While here, I'm renaming the member close to closeButton. The old name hides QWidget::close() inside the class, which is confusing. The header declaration changes with it. In compare mode, the write button is currently hidden with setVisible and then added to the QDialogButtonBox anyway, and the box probably shows it again when it lays out its buttons. I'll add it to the box only in Restore mode. Otherwise I reparent it to the dialog and hide it, so the connect to confirmAndWrite and the enable/disable calls still work on a valid widget.

Tests should cover three things. First, in Restore mode, reach Compared, close the port, and check that profileWrite is disabled and the status text matches. Second, a close during Reading should give one failure message, not two. Third, in Compare mode, profileWrite should not be visible.